When a call into one of our server objects takes longer than its time limit, the caller gets a "keine Antwort" error and carries on. But if the office call it was waiting on comes back later, the abandoned server call carries on too. The rest of its body or its error clean-up runs on the call thread, changes the object's state behind the caller's back and can send more calls to LibreOffice. Once a call has been given up, nothing more of it should run: its state stays as the caller last saw it, and it sends no further office calls.

Server objects can set a call timeout through callTimeoutMs. When it runs out, the caller gets an error whose message starts with "keine Antwort". An existing test already checks that later calls still work when an abandoned call returns late. What nobody pins down is what the abandoned call itself does once its blocking office call returns. Office work runs inside Calls::CallThread::outside, and I expect control today simply goes back into the server's dispatch. From there the remaining code runs as though nothing had happened. If the office call failed, as an aborted office call does, the server's catch block runs: it writes to the record and invokes a "repair" call on the office object. The caller was told the call failed, so any later read or write from it now races against this leftover work.

The point where an abandoned call can be stopped is the return from outside(). I plan for that return to notice that its call was given up and unwind instead of continuing. The unwinding must not be an Error. Server code commonly catches Error to repair its state, and that handler is exactly what must not run here. So it probably needs a separate signal that Error handlers do not catch. Destructors must still run while the stack unwinds, so that RAII guards and locks are released properly. The dispatch loop of the call thread then has to take this signal quietly and not report it anywhere. The caller has already had its timeout error.

A simpler route would be to refuse further office invokes from an abandoned call. That still lets the catch block assign to the record before its repair call fails, so it does not meet the aim. Edge cases remain. A server that uses catch(...) can still catch the signal, and I should check whether any existing server code does. Also, a hung call that later succeeds instead of throwing must be cut off in the same way.

For the test I model both sides. One object stands for the office: its "hang" call blocks inside outside() on a condition variable until it is released, then throws an Error like a dropped connection. It also counts any other office call. The other object is a server with a 300 ms timeout. Its "write" call sets the record to 1 on success. On failure it sets the record to -1 and calls "repair". A destructor guard raises a flag when the call has really ended. Because only the call thread touches the record, it needs no lock.

The test checks several things in order. The write is given up with the "keine Antwort" message. The record still reads 0. The office call really was entered. After the office call is released, the abandoned call finishes within a bounded wait; the guard flag proves this. The record is still 0 after that, and the office object received no further calls. The test file will need the call-thread header and the threading headers.